Once the display has waited for the data to go quiet and then refreshes, the refresh timer is left running, so later ticks can still arrive after the wait is over. Ending a refresh wait should always leave no timers running and release held paints, whether a connection stops or a refresh happens.

Two places end a refresh wait today, and they do it differently. ConnectionStop clears refreshWaiting_ and, if there is a window handle, kills both kRefreshTimer and kPaintHoldTimer and calls PaintRelease. The tail of RefreshWhenQuiet clears the flag, kills only kPaintHoldTimer, calls PaintRelease with no handle check, and then calls RefreshNow. Earlier in the same function, SetTimer arms kRefreshTimer, and a Win32 timer keeps firing until it is killed. So after the quiet refresh that timer probably goes on ticking into the handler for no reason.

I will move the teardown into one private helper, RefreshWaitEnd, declared in the class next to RefreshWhenQuiet, and call it from both places. It keeps the handle guard from ConnectionStop. The guard also skips PaintRelease when there is no handle, as ConnectionStop already did. A test should check that after a quiet refresh neither timer is still set, that held paints come back, and that stopping the connection while a wait is pending still clears it.